The transfer queue's worker builds its own remote sessions. It picks SFTP or FTP from the item, wires host-key and passphrase prompts, and sets up FTP security, passive mode and character set. It fills in account fields one by one, keys login reuse on a hand-built string of item fields, and reaches into the FTP engine for step names, TLS state, ABOR and FEAT. That duplicates what the rest of the program does to open a session to a site. It also ties the queue to FTP internals. Queue transfers should use the program's common way of making a session for a site and reuse logins by site identity. The status lines, protection indicator and ASCII handling should behave as before.

Today `NewSession` branches on `TransferItems::UsesSftp(item)`. For SFTP it builds a `SftpFileSystem` with `OnHostKey`/`OnPassphrase` lambdas that forward to the task hooks. For FTP it builds an `FtpFileSystem` and fills its `Configure` callback with the item's `tls`, `mode` and `charset` fields plus `Global_Task::ConfigureWorkerConnection`. `LoggedIn` then rebuilds a `RemoteAccount` from `host`, `pass` and `keyfile`, and applies `SftpRoute` only for SFTP. `StartItem` concatenates eight item fields into `m_login` so that a later item can tell whether the login still fits. Elsewhere the code keeps going through `m_ftp->Engine()`: `SendAbor`, `DataSessionReady`, `DataProtected`, `HasFeature`, and the raw `TFtpRequest` codes in `ShowStep`.

The session layer now has the pieces to replace all of that. `RemoteFileSystem::Connect` takes a `RemoteSite`, and the session reports `Site()` and `LoginReusable()`. `FtpFileSystem` takes `FtpConnectionRules` and offers a `MakerWith` factory for `RemoteSessions`, and it also implements an `FtpExtension` interface for what only FTP has. So I want the queue to describe its item as a `RemoteSite` once, in `StartItem`, through `TransferItems::SiteOf(item)`. `m_site` replaces the string key, and `m_loginOf` becomes an optional of it, so `Stop` resets it rather than clearing a string. I need to check that `RemoteSite` has an equality operator that covers host, account, encryption, data mode, charset, protocol and key file. The old key included all of those, and dropping any one would reuse a login that no longer fits.

`NewSession` becomes `m_task.Sessions().Make(m_site)`. Host-key, passphrase and FTP rules then belong to whoever registered the makers, which I still need to verify covers the item's encryption, data mode and charset. The old code got passive mode from `FtpDataMode::IsPassive` with `m_task.Passive()` as the fallback. The maker's rules have to reproduce that, or queue transfers will open the wrong kind of data connection. The session comes back as a unique_ptr. I release it and set this object as parent, then set `askHome`/`askListedFolder` to false on the base class. The base class must now hold those two flags, because they were FTP-only members. `m_ftp` becomes `fs->Ftp()`, an `FtpExtension*` that is null for SFTP, so every `if (m_ftp)` guard keeps its meaning.

The engine calls get extension or base methods instead. `Interrupt` calls `SendAbort()`. The reuse test calls `LoginReusable()`, which for FTP must keep the old `DataSessionReady` rule. `Uploaded` asks `m_ftp->HasFeature`. `FileDownload`/`FileUpload` call `SetTextMode` on `m_fs`, which is a no-op unless the session overrides it. `ServeAscii` keeps its type change to `FtpExtension*`. `LoggedIn` applies `SiteRoute::Apply` to every site, not only SFTP. That route logic must leave a plain FTP site untouched unless settings say otherwise, and it still needs a look.

For status, I connect the `stepping` signal to `ShowStep(Step, detail)`. The user name and folder come in `detail` instead of being read back from the engine. Listing and Transfer each collapse the several old request codes into one step. The protection label now comes from `DataProtection()`. It can be empty for SFTP, where before nothing was set at all, so I should confirm the panel handles an empty string. The old `default` case disappears, which is fine if the enum's cases are all handled. A few reflowed lines are formatting only.

Tests should pin down the following. Two consecutive items of the same site reuse one login, and a change in any single field (host, user, pass, tls, mode, charset, protocol, keyfile) forces a new login. An FTP session whose TLS data session is spent is not reused. ASCII items still switch text mode, and Unix servers skip it. A failed route ends the item with its message. Status lines show the user name and folder for FTP steps.